A design saved to a file keeps the inputs, the board and the response band. It loses the low-noise choices: the goal (maximum gain, minimum noise, a target noise figure, or a chosen Γs), the chosen Γs itself, and any typed noise parameters (NFmin in dB, Γopt, Rn). Reopening the file puts every noise design back at maximum gain with the Touchstone noise block, so the user has to type it all again. The design file should keep these choices and give them back on open. Files written before this, which have none of them, must still read as they always did.

The writer fills a JSON document from DesignFile and adds optional sections such as "response" only when they are present. The reader runs a fixed list of section readers, ReadInput, ReadLines, ReadSource, ReadBoard and ReadResponse, over the parsed document, and the first error ends the read. Nothing in this file deals with noise, so the goal, Γs and typed parameters never reach the file. DesignFile now has an optional NoiseFields, and I will write it and read it here in the same way as the other late sections. The version stays at kDesignFileVersion 1. The "noise" key is optional, and an older program that does not know it ignores it.

On write, I emit "noise" only when design.noise is set, with the keys goal, gammaS, NFmindB, gammaOpt and RnOhm, all stored as strings exactly as the user typed them. On read, a missing "noise" key leaves the optional empty. If "noise" exists but is not an object, that is a broken file. Otherwise I read each key through the existing ReadText helper with the section name "noise". Only "goal" is required. The other keys may be absent and then keep their empty defaults. Looping over a small list of tuples of key, target and required keeps the five reads short. At this level I check only the form of the file. Whether the goal or Γs is valid is left to the CLI's KeepFrom, which reports a bad value with its own message.

For the CLI, the code that builds DesignFile probably needs a look so that it leaves noise empty for a plain maximum-gain design with no typed data. That keeps such a file free of the "noise" key. Tests should cover a save with a chosen Γs and a save with a target noise figure, and check that reopening each restores the goal, Γs and Rn. They should also check that an explicit option overrides what the file kept, and that a plain save contains no "noise" text.